The message layer is slower than it should be on its hottest paths. Nearly every message reaches the shared message state through a function-local static, so each access pays an initialisation-guard check. The painting pass also keeps a hash set of windows already painted, which is looked up for every candidate window and rebuilt each pass. Looking up a window's typed data costs a full dynamic cast on nearly every message. These costs should go away without changing behaviour: queue order, posting, painting order and one-paint-per-pass must stay exactly as they are now.

Right now `State()` returns a function-local `static MessageState`. Every caller therefore goes through the guard that protects its first-use initialisation, and almost every message does call it: posting, taking, key state, the send depth and the painting pass. The struct holds a `std::deque<QueueItem>` and a `std::unordered_set<HWND> paintedThisPass`. Neither can be constant-initialised, and they are the only reason the state needs lazy construction at all. The rest is plain data. `std::optional<int>`, a `Display*`, an int, a `std::array<bool, 256>`, and a `std::u16string` whose default constructor is constexpr.

I plan to take both offending members out. The state then becomes a namespace-scope `constinit MessageState`, so `State()` is a plain reference to an object that is initialised before any code runs. `constinit` also makes the compiler refuse the declaration if anyone later adds a member that is not constant-initialisable. The queue cannot be made constinit, so it moves to its own accessor, `Queue()`, which keeps the function-local static. Only queue operations pay for that guard now. Every place that touches `state.queue` switches to `Queue()`: `PostItem`, `ResetMessages`, `TakeQueued` and the `push_front` in `TranslateMessage`. The order and behaviour of the queue stay the same.

For painting, I drop the set in favour of a generation counter. `MessageState` keeps `std::uint64_t paintPass`, starting at 1, and each `ZkWindow` gets `paintedInPass`, starting at 0. `StartPaintPass` just increments the counter. `NextWindowToPaint` stamps the window it returns with the current pass, and `FirstToPaint` treats a window as already done when its stamp equals the current pass. Starting the counter at 1 while windows start at 0 means a new window is never mistaken for painted. A 64-bit counter will not wrap in practice. A side benefit is that the mark now lives in the window record itself. The set keyed by handle could, in principle, still hold a destroyed window's handle if a new window reused the address; that probably cannot happen with the per-window field. `ResetMessages` used to clear the set, and it now calls `StartPaintPass()`, which invalidates every stamp at once. That call needs `StartPaintPass` to be declared before `ResetMessages`. It is defined outside the anonymous namespace, so it is probably declared in a header already, but I should check. With the set gone, the `<unordered_set>` include goes too.

In the window header, `DataOf<T>` currently does a `dynamic_cast`. I plan to compare `typeid(*data)` with `typeid(T)` and then `static_cast`. That is only correct if no procedure's data type derives from another's, so the comment has to state that assumption. A future derived record would stop matching, and whoever adds one needs to know that. The header needs `<typeinfo>`.

Tests should pin down several things. An invalid visible window is handed out once per pass and not again until `StartPaintPass`. After that call it comes back if it is still invalid. After `ResetMessages`, a window painted earlier is eligible again. A freshly created invalid window is painted in the current pass. Traversal order across top-level windows and children is unchanged. On the queue side, posted messages keep their order, `TranslateMessage` puts `WM_CHAR` ahead of later input, and `ResetMessages` empties the queue. `DataOf` should return the record for the exact type and null for any other type.